The test sources don't match what clang-format produces at our configured column limit. Some declarations are wrapped earlier than the limit requires. Hand-aligned parameterized test tables would get mangled if the formatter were run over them. I want the file to pass a format check unchanged. The tables should keep their readable one-row-per-case layout, and behaviour should not change.

The worker pool test defines kNoted across two lines, even though it fits on one line at the project's column limit. If I run clang-format on it, it gets joined. The kServing table lists one ServingRow per line, with comments between groups. Letting the formatter reflow that brace list would probably repack the rows and make the cases harder to scan. Other tests with similar tables, such as kWritten, kRefused and kFailures, are being handled the same way.

I'll let clang-format join kNoted. I'll also fence kServing between clang-format off and on comments, and not try to tune style options. Tuning options would affect every braced initializer in the project, while the markers cover only the hand-laid tables. The tables' contents, the INSTANTIATE_TEST_SUITE_P call and the test logic stay as they are, so the generated test names and expectations stay the same. The check is that a format run leaves the file unchanged and the suite still passes.